The rolling log writer deletes day files older than five days, and it guards against a wall clock that is stepped ahead while it runs. It does not guard against a clock that is already wrong when the agent starts, or was wrong on an earlier run. If the clock is months ahead at start, every existing log file looks old and is deleted, so the only record of the agent's recent days is lost. Today's file and the agent's own most recent day files should survive cleanup whatever their dates say. With a correct clock, retention should stay at five days as it is now.

Today `Cleanup(now)` lists the log folder and parses a date from every `.log` name, with or without the `log-` prefix. It deletes a file only when that date is before the wall-clock cutoff (now minus `kKeepDays`) and also before a steady cutoff. The steady cutoff is the wall time at which this writer first found the file, or the file's date if later, moved forward by the steady clock since then. That defeats a wall clock stepped ahead during the run. It does nothing when the clock is already wrong at the moment the files are first found. There "first found" is itself the bad wall time, both cutoffs agree, and every earlier day's file is deleted at the first rotation. A file dated ahead because the clock ran ahead on an earlier run has the matching problem. No clock can tell these cases apart.

So I will stop letting dates alone delete the newest files. I will keep the steady-clock guard and add a set of names that are kept whatever they are dated. The set holds today's file and the newest of the writer's own files before it. `Rotate` already knows today's name, so it will pass it in as `Cleanup(now, name)`. "Own" means names starting with `log-`, excluding today's, sorted newest first by parsed date. Files without the prefix still get date parsing and age-based deletion, but they do not count as the writer's own and get no protection.

How many to keep is the real choice. Always keeping five before today would be simplest. But with a correct clock that means six days on disk, which changes retention, and the header promises a right clock still keeps five days. So I check whether the newest own file is dated exactly yesterday. I compute yesterday as the local civil day minus one via `DaysFromCivil`, scaled to seconds, and compare Unix values. I assume that matches how `ParseDayMonthYear` represents a date, and I still need to confirm it.

If the newest is yesterday, day has followed day and four are kept before today's. Otherwise the agent paused, or the clock jumped, and today's file may be a day the clock invented. Then five are kept, so the last five days actually written survive. Keeping by position rather than date is what makes this hold under a wrong clock.

Edge cases to get right:
- The kept check must come before the date conditions.
- Kept files must still be recorded in the `found` map so their first-found time persists.
- A folder with a log name still goes through the `EISDIR` skip.
- Files dated after today stay protected by the existing cutoff test.
- Removal errors keep the current merge-and-return behaviour.
- The set entries are string views into the `dated` vector. They must not outlive it, and the vector must not be modified after pointers are taken.

I also need a `<set>` include, the declaration and its comment in the header, and the header's overview. That overview currently claims today's file is never deleted and should now describe the new rule.

Tests should pin down four cases:
- A clock set far ahead at start, with files from the real last several days: the newest five before today survive and older ones go.
- A correct clock with consecutive days: today plus four before it are kept, and the file five days back is deleted once it passes both cutoffs.
- A gap in the days: five are kept before today.
- Unprefixed dated files get no protection from the new rule.